The toolbar's text-size and font regions are empty placeholders, and nothing the user chooses survives a restart. Every launch starts from the built-in defaults. Add working drop-downs to the toolbar for text size and for font, offering the Japanese system fonts. Each choice should be saved as soon as it is made and loaded again at startup, so that the user's reading preferences persist between sessions.

Right now main builds a default-constructed qm::AppSettings, and that value drives both fonts.install and make_editor_app. Nothing reads a stored file, so no choice can carry over between sessions. The fix at startup is to work out where the settings file lives with qm::settings_path(). That returns an optional path, because there may not be anywhere to put one. I pass the result to qm::load_settings, which probably falls back to defaults when the path is empty or the file can't be read. main has to keep that optional path for the life of the window and hand it into FrameHost alongside input, output and fonts. That lets each frame write changes back, and the top panel and menu bar then take the path as well.

Saving has to match the order in which the two settings take effect. A size change is cheap, so the text-size combo saves it straight away. A font change needs a font reinstall, so the combo only sets settings_changed. apply_settings_change then installs the font on the next frame and saves afterwards, which means a font is written only once it has been installed. A loaded size could be odd, for example NaN or far out of range, so drawing clamps it and NaN falls back to the default. Tests should cover these cases: a missing path still gives the defaults, a save followed by a load round-trips both size and font, and a NaN size still produces a sane field height.